The form editor, grid editor and action editor each carry their own copy of the same close-event logic. That logic accepts the close when already closing or for non-administrators, and otherwise asks the user whether to close, save first or stay. The copies can drift apart, so the designers should share one close behaviour and keep it identical.

TFormEditor::closeEvent accepts the event when FClosing is set or the user is not an administrator. Otherwise it switches on AskCloseDesigner(FData->IsChanged()). Close accepts the event, Stay ignores it, and SaveFirst ignores it and calls SaveAndClose. TGridEditForm and TActionEditor repeat this, except that they pass their own IsChanged(). The other difference is what the save step does: the action editor saves asynchronously through SaveButtonClick, then sets FClosing and calls close() itself. Since only the changed flag and the save step vary, I'll put the switch into a shared helper next to AskCloseDesigner and MayCloseDesigner. It takes the event, the closing flag, the changed flag and a save callback. MayCloseDesigner returns a bool and waits for a synchronous save, so it doesn't fit a save that completes asynchronously.

The header only needs a forward declaration of QCloseEvent, and the implementation includes it. All three editors move over together. The action editor keeps its comment that a failed save keeps the window. The event must be ignored before the callback runs, because the callback may call close() again. A test should check each branch: FClosing or a non-administrator accepts without asking, Stay ignores, and SaveFirst ignores and calls the callback once.